Contact reports from the solver never reach game code. Today they go only to one global function pointer, which only the tests set. A body's `contactListener` is effectively a non-null flag, so tests assign the body itself to it. Game objects that want to hear about impacts (normal and friction impulse, point, normal) have no way to be told. We want each body's own contact listener to be called when the solver resolves a contact involving it. Each side should get its own report, with the other side's report being the exact negation. The global hook should go.

Right now `solveContacts` ends each row with two conditional calls to `physReportContact`. The first is for `this` when `contactListener` is set, passing `j` and `fv`. The second is for `b` when `b->contactListener` is set, passing `-j` and `-fv`. `physReportContact` only forwards to `physContactReportHook`, a global pointer that defaults to null. So `contactListener` is read purely as a yes/no switch. Nothing is ever called on the listener itself, and outside the test fixture, which installs `record_report` in `SetUp` and clears it in `TearDown`, reports go nowhere. The sweep test in `integratePosition` has the same shape through `physSweepSegmentHook`.

The cause is that the solver translation unit has no view of the game-side object that owns a body. `PhysObject` lives in the world header, and there is no listener interface. I want a dedicated header for `PhysObject` and the listener side. That header would hold an `IPhysContactListener` with an `onPhysContact` callback, and a `PhysContactReportHolder` that pairs a listener with its body; `contactListener` points at the holder. The solver then calls one routine, `reportPhysContact(body, other, point, n, j, fv)`. It dispatches to whichever sides have a holder and negates the values for the second side. That keeps the sign convention in one place instead of two call sites. I'll leave a comment in the solver saying that in a reaction row A's report carries the negation of what B received, which is `j` and `fv`. The sweep hook gets the same treatment: call `sweepPhysSegment` from the query header directly rather than through a nullable pointer.

I considered keeping the global hook and having the game install it. But a single process-wide pointer can't tell one listener from another, and it leaves tests mutating global state. Routing through a per-body holder also lets a listener learn which body it is attached to. The callback receives `PhysObject *` plus two ints and two more points. I still need to check what those extra arguments carry, but the test doesn't depend on them.

Moving `PhysObject` out means every file that used it through the world header now needs the new header. That includes the solver, the world source, the world-params tests and this test file. The joints header can include the new header instead of the world header. `PhysJointHandle` probably moves there too, and I need to check that nothing else relied on getting it from the joints header.

Edge cases are a row whose other body is static or bare and has no holder, and a row where neither side has a listener. In both, no dispatch should happen on the missing side. A contact that only stops motion along the normal, with no sliding, should still produce no report at all, as it does now.

The test replaces the hook with a `RecordingListener` that attaches to a body through its holder and stores the normal and friction impulses. For the reaction row, I'll assert that ground and box each receive exactly one report. The box's impulse plus friction should equal its velocity change times its mass of 2. The ground's impulse and friction should be the exact negation of the box's, and the friction x component should be negative because it opposes the sliding. The fixture's `SetUp`/`TearDown` overrides go away since there is no global to reset. The no-sliding test attaches a listener to the moving body and expects its report list to stay empty while vertical velocity goes to zero.